When a line is configured with several far hosts through MOD_TOLVIN_HOSTS, the SNMP GETNEXT walk only ever returns that line's own control and result rows. The per-host figures the daemon publishes never appear. Managers walking the ping table should also see one row for each far host. Without those rows, a monitoring system cannot tell which of the hosts stopped answering.

Right now `snmp_serve` reads each line's snapshot and builds that line's objects once with `snmp_objects`. It then keeps the lexicographically least candidate after the requested OID across all lines. It relies on each line's rows being in OID order. The snapshot is read without the per-host statistics, so there is nothing to build host rows from. I plan to pass the line's `host_stats_path` to `snapshot_read` so those figures get loaded. I will parse `settings->hosts` into a `HostList` and call `snmp_objects` once per row: row -1 for the line's own row, then 0 up to count-1 for each host. The builder now takes an owner and gives each host its own control row. The host's row has history size 0 and no trap, and its index string is distinct.

Because the column comes before the owner string in each cell's OID, the rows' OIDs interleave by column, so I cannot assume the host rows come after the line's own rows in OID order. So I compare every row's candidate and keep the minimum, as is already done across lines. This stays correct even when a host's index sorts before the line's own. When a line has no hosts, the count is 0 and only row -1 runs, so its behaviour should match today's. A test should walk a line with two hosts. It should check that GETNEXT visits each host's rows in strict OID order with no duplicates. It should also check that a line without hosts walks the same objects as before.